The profile dialog has no way to choose encryption for a connection, and a certificate that a profile has come to trust cannot be seen or dropped from the dialog. Users should be able to pick an encryption mode per profile and have it saved with the profile. Choosing implicit TLS should move the standard port to 990, and going back should restore 21. A port the user typed must never be overwritten. The trusted certificate should be visible, and "解除" should make the profile forget it right away in the stored file. This matters for servers whose certificate changes.

Today the profile tab of TFormLogin ends its server settings with the "サーバーのファイル名" combo. It has nothing for encryption and nothing that shows the TrustCert and TrustHost keys a profile may already hold. I am adding an "暗号化" combo with three entries, a selectable label for the trusted certificate, and a "解除" button next to it. The header gets accessors for the combo, the label and the button so the test can drive them. The encryption index is saved under an Encryption key next to Port.

The port handling is the delicate part. The rule is simple: when the encryption choice changes, the port moves only if it still holds the usual port for the previous choice, 990 for implicit TLS and 21 otherwise. For that I keep shownEncryption_, the choice before the current change, because the combo's signal gives only the new index. Loading a profile must set the combo without moving the stored port, so loading should set shownEncryption_ too and not let the port rule touch what was read. Forgetting trust writes to the file at once through ForgetCertificate, not on "更新", because it is a deliberate act of its own. Saving the profile must not rewrite or clear TrustCert. The button is enabled only while a certificate is stored.

The test pins these down. It loads a profile with TrustCert=AA:BB and checks that the label shows it and the button is enabled. It then checks that index 2 moves 21 to 990 and index 1 moves it back to 21. A typed 2121 must survive a switch to index 2. Saving must store Encryption=2 and Port=2121 and leave TrustCert intact. Clicking "解除" must remove both trust keys and disable the button. A fresh dialog loading the profile must show index 2 and port 2121.